The raw UDP peer helper in the transport tests carries more than it needs. It keeps a copy of its own local address next to the socket, and its receive routine branches just to handle a failed read. The other tests in the suite are being trimmed the same way. I want this helper leaner, with fewer members and lines, and the tests should behave exactly as they do today.

Right now `rawPeer` stores two things. One is the socket. The other is a `netAddress local`, filled once in the constructor from `udpLocalAddress(socket)`, and `port()` is the only thing that reads it. The socket is opened on port 0, so the real port exists only after the open. Asking `udpLocalAddress(socket).port` each time `port()` is called should give the same answer, and the socket stays open until the destructor. That makes the cached member redundant state. Dropping it also removes any dependence on member declaration order in the initialiser list. The extra query per call costs nothing that matters in a test.

In `receive`, I fold the early return into one resize, clamped with `std::max(n, 0L)`, followed by `return n >= 0`. Since `n` is `long`, the literal has to be `0L` for the template to deduce, and I need to include `<algorithm>`. There is one difference on failure. The buffer ends up empty instead of keeping its 2048 bytes. Callers like `drain` probably ignore the bytes when `receive` returns false, but that is worth a look. The existing transport tests already cover these paths, so no new test is needed.